When a Zoltrix card's volume is routed through a sound-card line, the tuner still writes the user's volume, minus one, to the card. A full volume goes out as FF, which is outside the card's own 0 to 15 level range, and a low one goes out as 00. The card should stay at its own top level (0F) on such a line, and the user's volume should be handled by the line alone. Muting and unmuting without a mixer must keep the user's volume. Opening an unmuted card must leave it awake and unmuted.

Today the Zoltrix path treats a sound-card line like the native one. It writes Volume − 1 to the card. The existing test shows this: on vlLineIn a low volume writes 00, and after InitVolume(256) the retune writes FF. The emulator's level only runs to 15, so FF is out of range for the card. It also makes no sense to attenuate twice, once in the mixer line and again on the card. The native path writes 00 for a below-one-step volume and the emulator reports level 0. That behaviour is fine and should stay.

What I want is simple. When volumeLine_ is not vlNative, every tune or volume write sends the card's top level, 0F, whatever Volume() holds. The user's value stays with the line (LineSet and its scaling). I'll branch on the volume line where the Zoltrix level byte is computed. I won't try to clamp Volume − 1 into range, because clamping would still let the card scale the sound a second time. I still need to check every Zoltrix write site, including tune, mute/unmute and open, to make sure none of them passes volume_ through on a line.

The no-mixer case is tricky. On vlLineIn with no mixer, the line writes go nowhere. Mute followed by Unmute must still bring Volume() back to 100, not to 0 or the card's level. The card must end at level 15 and not muted. Probably the unmute path currently restores from the card level or from a failed mixer read, and I need to check that. Opening unmuted on the native line should write 00 and then read base+2 (030E). That read is what wakes the card, and afterwards both card.Muted() and the emulator's Muted() should be false.

The tests should pin four things. The two line cases both write 0F. A new test checks that opening writes exactly Out("00") followed by In("030E", "FF") and leaves nothing muted. A standalone test builds the emulator on 0x30C with no mixer, runs Open/Mute/Unmute, and checks the volume is kept, the level is 15, the card is unmuted, and 0F appears in the log.